In overwrite mode, if the same file is named twice in one run, it is converted twice. This can happen through "a.txt" and "./a.txt", or through a symlink. When the converted text is still valid input, the second pass converts it again and can overwrite the backup with it, so the original text is lost. A file that the run has already replaced should fail on any later naming, whatever name is used.

Right now ProcessFile treats each list entry on its own. A second naming of a file that was already overwritten reads the converted content as its source. If that content still parses, for example ASCII turned into UTF-16 big-endian without a signature, the second pass reports success. Where the existing backup may be overwritten, it also puts the once-converted text into the backup. Comparing names is not enough, because "./keep.txt" and a symlink "link.txt" lead to the same file. So I identify files by device and inode from stat and keep a set, Replaced, of the identities this run has replaced. In overwrite mode, the source is checked against the set before the temp file is made, and a match throws an EConvertError naming the source. That goes through the usual failed-file logging, with no backup note. I record the destination's identity only after placement succeeds. A rename from the temp file probably leaves a different inode at that path, so the identity taken before conversion would be the wrong one. If stat fails, FileIdentity returns zeros. MoveFileReplace in the placement code also changes so it no longer opens the source just to stat it. I still need to check how that affects the inode recorded.

The tests need to pin down several things. A plain second naming gets the new error text and no second backup. A three-entry run uses "keep.txt", "./keep.txt" and a symlink, with "--answer yes". Both later entries fail with the new message, and the exit code is 1.